The "new tax blank link" dialog shows its read-only "paid" fields in a second form block under the payment-order and execution-date rows. Their labels and fields do not line up with the inputs above, and the dialog is taller than it needs to be. All rows should sit in one aligned form, with the buttons kept at the bottom. The read-only boxes should match the other editors.

The constructor of TNewTaxBlankLnk builds a QFormLayout `form` holding cbPayment and edDateExecution, adds it to `outer`, then builds a second QFormLayout `paid`. For each kFirstInvoice entry it adds a QLineEdit named "First_" plus the name, set read-only and NoFocus. Each form layout sizes its own label column, so the captions of the two blocks probably don't align. There is no stretch, so any extra height is spread between the blocks and the button row. I'll add the invoice rows straight to `form`, add `form` to `outer` once after the loop, and put an addStretch(1) before the buttons. Then spare space collects above the buttons, and the height can drop from 340 to 320.

For the boxes I'll use editorparts::readOnlyBox with the name built from a QByteArray. That keeps them consistent with the other editors, though I still need to check that helper's signature and that it sets the object name and read-only flag the way the manual code does. NoFocus stays set here. The object names must stay exactly "First_<name>", because other code probably looks the boxes up with findChild. A test should check that those children still exist, are read-only, and sit in the same form layout as cbPayment.